The tray's licence-info command just asks the desktop to open a file in the user's data folder. If that file was never put there, or the desktop can't open it, nothing visible happens. The licence text should come from the programs' folder when it is missing, and the user should be told when it cannot be shown.

Today OnLicenseInfo hands m_strLicensePath to m_host.OpenDocument and ignores the answer. In the test fake, OpenDocument always returns true and there is no way to tell the user anything. I want the dialog to copy the shipped text from the programs' folder when the licence path is empty, both at OnInitDialog and again when the command runs. A text the user already has at that path must stay untouched. When no file exists, or OpenDocument returns false, the dialog shows a message naming the path. That needs a ShowMessage virtual on CTrayHost backed by a message box.

In the fake host, OpenDocument should answer with a configurable opens flag, and ShowMessage should record its text in messages. Tests then cover several cases: only a shipped copy, an own text kept, no file anywhere, and a desktop that refuses to open. They check that the right message appears and ends with the path. The existing menu test changes: it now expects no document and one message.